When the command-line tool refuses a project file on import, the user should learn why. This covers an empty file, a device such as /dev/null, and a file whose rows carry ids out of range. The command should exit with code 1, name the file and the problem, and leave the database byte-for-byte as it was. The same goes for `convert` on an imported project whose manufacturer is missing: it should exit with 1 and say "The project has no manufacturer." An unknown project id should stay a usage error. Without these messages, scripted bulk runs fail with no clear cause.

The CLI test class already drives the tool through RunCli. It builds databases with AddProject, AddSection and AddManhole, exports with the `export` command and compares database files with FileBytes. Import and convert are covered on the happy path. What is not pinned down is what a user running `import` or `convert` sees when the input is wrong. The GUI and library tests are getting the same messages: "is not a regular file", "is not a project file", "The project has no manufacturer." So the CLI should say exactly the same words, on stderr, with a defined exit code.

I want one data-driven test for refused imports. It has three rows. The first is an empty file, which should be reported as not a project file. The second is /dev/null, which should be reported as not a regular file. The third is a real export tampered with by SQL. In that file every szakasz, akna and aknaelem row is moved to projektazon 0, and an ar row for project 0 is added. The expected message names the column "projektazon" of the table "szakasz" as holding an id that is not a whole number from 1 to 2147483647. That row also pins the order of the checks. The file is bad in several tables, but szakasz must be the one reported. The import code, which still needs a look, has to validate in a fixed table order and stop at the first fault. The reason strings carry %1 and are filled with the path the test actually passed. That way the message must quote the real file name, including an absolute path like /dev/null.

To build tampered files I need a small helper in the anonymous namespace. It copies the export next to the original under a new name, runs SQL on the copy through a Dataset, and returns the copy's path. The library tests have a similar member on their ExportedProject fixture. This test file does not share that fixture, though, and it needs no %P substitution, so a local free function is simpler. Because it returns a value, a failed copy is reported with QTest::qFail instead of QVERIFY. It removes any earlier copy first so reruns start clean. I should check that QFileInfo and QFile are available in this file's includes.

The edge cases sit in how the test picks the file. A name starting with '/' is used as is, which keeps /dev/null from being created or written. An empty SQL string means "write an empty file". Anything else goes through the helper. Before running the CLI, dsCom and dsCom2 are disconnected. This is so the snapshot taken with FileBytes is not disturbed by an open connection, and no lock stands in the way. The byte comparison after the refused import is the real guarantee that nothing is left half-written.

For convert, I import a file whose projekt row has gyartokod set to NULL and take the new project id from stdout. Converting that project must exit with 1 and print "The project has no manufacturer." In the same test, converting project 99 must exit with 2 and mention "no project 99". That keeps the split between a refused operation and a bad argument visible.

Besides the tests, the CLI import and convert paths probably need to forward the library's refusal text to stderr instead of a generic failure. The exit codes must match what the tests assert. The messages must stay identical to what the GUI tests expect.